The simulator state currently mixes three kinds of data: the emulated machine itself (robot pose, memory, judge, run state), what the window is displaying (dragging, ghost/path/lower-robot toggles, camera, pending effects and sounds), and the saved lap records (best times and ghost laps). Drawing a frame reads all three from that one object. We want frame drawing to take the display settings and the lap records as separate inputs, so the emulation state holds only emulation. That keeps records and display choices from leaking into run logic and lets tests set each part up on its own.

Today the frame builder takes only the Simulator and reads everything from it. robotColour checks sim.dragging for the drag tint. queueRobotBody picks the lower-robot texture half from sim.showLowerRobot. queueGhost checks sim.showGhost and finds the lap via courseGhost(sim, sim.course). queueStatus gets the CourseRecord, tests hasBestTime(c) and prints c.bestMs. buildFrame decides on the path from sim.showPath and hands sim.effects to queueEffects. None of that is emulation, yet it all sits in the emulation object, and best times live in the course config that is loaded from disk.

The window is getting its own view-state object and its own lap-records object. Records are read from the app directory first, then replaced from the user's records directory when one is set, and ghosts are read into the same store. So the frame builder has to be able to see both. I'll make buildFrame take the Simulator, the view state and the records as three explicit references. I could bundle them in one context struct or leave back-pointers on Simulator, but explicit parameters make the builder a plain function of its inputs and show at each helper exactly which part it reads. queueRobotBody needs only the view, so it takes that and not the Simulator. robotColour and queueRobot take both, since the pulse and the LEDs still come from the sim's clock and memory. queueGhost takes both plus the records and calls courseGhost on the records. queueStatus stops taking the course record and gets a plain best time from bestTime(records, sim.course).

The "no record" case is the thing to get right. The old check was hasBestTime on the course. The new check is bestMs < kNoRecordMs, which keeps the row empty rather than showing the placeholder time. That only works if bestTime returns kNoRecordMs when the records have no entry for the course, for example when the store is shorter than the course list or the course index is out of range. I need to look at bestTime and make sure it does. courseGhost on the records needs the same care and should return null for a missing course. The ghost is still skipped when stopped or not judged.

Some reads stay on the Simulator, and they are emulation or course config: currentCourse(sim), sim.courses.drawJudgingAreas, sim.innerTick, sim.path, sim.judge and the robot pose. queueJudgingAreas still takes the CourseRecord for its rectangles. The includes gain the records and view-state headers, sorted.

Everything that calls buildFrame has to change. That is probably SimView, which now takes the view state in its constructor, and the window will need to pass its records too. The window's Stop command now routes the stop result into the view state, and zoom now goes to the view state as well. The window tests move to lapRecords() and viewState().camera. The judging bench derives from a studio fixture holding sim, view and records, and sizes the records to one course before setting a best of 1000.

Tests should pin down the following. A goal writes the new best into the records, not the course, and queues the goal sound on the view. After a stop that is not a goal, the course's best stays kNoRecordMs. A fresh goal's best equals the lap time and has a ghost with that lap time. Toggling ShowGhost changes the pixels around the ghost's spot, with the camera taken from the view state. A course with no record draws no best-time row.